Every poll re-reads and re-parses the settings and each printer's alert state from the database, even though these almost never change. We want those reads served from memory. A change made by another process or connection to the same database file must still show up at once.

Right now Repository::settings() calls readSettings on every call, and alertState(id) prepares a SELECT on alert_state and parses the JSON each time. The monitor calls both on every poll, so the same unchanged rows get fetched and parsed again and again. I want to hold the parsed settings object and a per-id map of alert arrays in Impl. The risk is stale data when another connection writes the file, which the settings test will exercise. A time-based expiry would not be exact enough for that. PRAGMA data_version changes only when some other connection has committed to the file. So I record the last version seen and drop both caches whenever it moves.

This repository's own writes do not change data_version for itself, so every writer has to keep the cache in step. saveSettings and importBackup reset the settings. saveAlertState removes the entry before writing and inserts the new keys afterwards, so a failed write leaves nothing stale behind. removePrinter drops that printer's entry. The check belongs inside storeCall so that query errors get wrapped like any other. The test should pin down that a second Repository on the same path saves new settings, and the first repository then returns the new ones.